Inside the `tavolex::editor` namespace, the editor code writes `tavolex::` in front of core names such as `GraphicControlRules`, `PictureNote` and `TextId`, and some files add using-declarations for the same names. Enclosing-namespace lookup already finds them, so the prefixes are noise. I want them gone so the editor reads consistently and stays easy to maintain.

This header declares `EnablePictureFileButtons` and `PictureNoteText` inside `namespace tavolex::editor`, but still spells their parameter types as `tavolex::GraphicControlRules`, `tavolex::PictureNote` and `tavolex::TextId`. Because `editor` is nested in `tavolex`, unqualified lookup climbs to the enclosing namespace and finds these names unchanged. The prefix therefore adds nothing, and it disagrees with editor code that already writes `TextId` bare. Some source files work around the same thing with `using tavolex::TextId;` or `namespace item = tavolex::item;`, which only restate names that are already visible.

I drop the prefix everywhere in the editor: here, in the matching definitions, and in the other editor files. I also remove the redundant using-declarations. I don't add a blanket using-directive, because lookup needs none. The risk is an `editor`-level name that shadows a `tavolex` one. Any page code that still writes bare `item::` needs no look, since lookup finds `tavolex::item` once the `item` alias goes away. Behaviour doesn't change, so the check is that everything still compiles and the existing tests pass. No new test is needed.